Several command-line messages are hard-coded in English or are missing. `dupes` progress is printed as a raw English stage name with a file count. The final result has no translated summary. `schedule scan` and `schedule clean` quietly fall back to daily when no period is given, so they can replace an existing schedule's period without warning. The empty keep list and empty history also need proper messages. Every one of these texts should exist in both English and French, so users see consistent, localized output and a clear error when the period is missing.

Right now the message tables only cover what the CLI already asks for. The duplicates command builds its progress line by hand as "dupes: " followed by the stage, the number of files and a size, and cuts it by bytes. It prints nothing at all until the first progress event. `period_of` also drops the daily flag and always returns "daily" as the fallback. The other command files are moving to `message(...)` keys. They will ask for `dupes.walking`, `dupes.sample`, `dupes.content`, `dupes.summary`, `dupes.summary_one` and `schedule.period_required`. Other callers probably need `dupes.unreadable`, `dupes.stopped`, `keep.empty` and `history.empty`. Each key has to be present in both kEnglish and kFrench, otherwise the lookup fails.

I keep to the existing `{}` placeholder convention, with arguments filled in order. The sample and content lines take a file count and then a human size. The summary takes a group count and then the wasted size. For exactly one group I add a separate `summary_one` key rather than trying to pluralise inside the template. That keeps the French agreement ("groupe", "perdus") correct without any grammar logic. The period error lists the literal flags --daily, --weekly and --monthly, because users type those names and they must not be translated.

The French strings contain accented letters, so the caller has to cut progress lines by code points, not bytes. I need to check that every new key exists in both tables with the same number of `{}` placeholders. A test should assert that, and also that `message("dupes.summary_one", ...)` is chosen for a single group. It should also check that a schedule with no period flag fails with the period-required text.